Saving a payroll period's journal entry goes wrong in two cases. If the process dies after the entry is committed but before the company transaction is, saving the period again posts a second entry under the same period mark. Repeated crashes pile up more of them, and the period still points at none. A concept line with a negative amount, such as earnings given back, is posted as if it were positive, so accounts are overstated. Saving again should leave exactly one entry per period, linked to it. Each account should carry the signed sum of its lines, and the entry should balance.

Today `writeJournalEntry` looks for an existing entry through the period's own reference. If it finds none, or finds no NroAut, it takes `highest("NroAsi") + 1` and `highest("NroAut") + 1`. After a crash between the two commits, the company database is clean and the MLiq row never received its NroAut. The next save therefore allocates fresh numbers. The old Asient row, with the same MarcaAut, stays behind as an orphan. The backup also covers only that single NroAsi, so `undoJournalEntry` could only ever restore one entry.

The mark itself is the reliable link, because every entry for a period carries it. So when the usual lookup finds nothing, I will query Asient for every row with that MarcaAut, ordered by NroAsi, and reuse the oldest one's NroAsi and NroAut. Every other marked entry is saved into the backup and then deleted along with its MovAsie lines. The backup becomes a list of saved entries. Undo walks that list, deleting and re-inserting each one, so a failed company commit puts all of them back. I could instead delete everything marked and always allocate new numbers. That would renumber an entry that may already be referenced, and it would waste numbers, so I prefer reusing the oldest. Entries carrying another period's mark must stay untouched.

The sign problem is in `addEntryLine`. It wraps the line total in `std::fabs`, so a line of −5000 posts 5000 to the debit account and 5000 to the credit account, exactly like a positive line. Next to a 300 line on the same accounts, that yields 5300 on each side instead of a net credit of 4700 on the wages account. I will keep the sign. I will sum in cents for exactness, post plus on CtaDebe and minus on CtaHaber, and add each posting to `debe` or `haber` according to its sign. A negative line then flips sides and the totals still match. I also need to check the Retenc term: the intent is that a deduction's result counts as its positive amount, so its sign within the sum needs care.

There are edge cases to consider. An account whose lines cancel to zero must still come out as the existing zero-debit line, and there is a test for binary noise that has to keep passing. If the normal lookup does find the entry, the marked query may still return duplicates. Those have to be removed too, while skipping the entry being reused.

The first test will reproduce the crash state directly. It writes an entry with `marcaAsiento(1)` and then inserts a copy as NroAsi 2 with a MovAsie line. It asserts that there are two Asient rows and that MLiq is empty. After `save`, there should be a single Asient row with NroAsi 1 and the right mark, MLiq's NroAut should equal that row's NroAut, and every MovAsie row should belong to NroAsi 1. It then saves a second period and expects two Asient rows, which proves the other period's entry is left alone.

The second test builds two lines on accounts 5100 and 2100, with Suj_Ret of −5000 and 300. It checks that the plan balances. It then writes the entry and reads back the MovAsie rows in order. The 5100 row should have DH 2 and Importe 4700, the 2100 row should have DH 1 and Importe 4700, and the Asient row's Debe should equal its Haber.